Today, when a settings file or the drawing data file cannot be read, the program treats every failure the same way. It says the data will be rebuilt and then overwrites the file with factory values. That happens even when the file was only locked, unreadable, or replaced by a link or folder, and it happens even when the bytes were merely damaged. An unreadable drawing file may still hold stock we could not see.

Wanted behaviour:
- A damaged file is kept aside before it is replaced.
- A file that exists but cannot be read is never overwritten.
- Save failures tell the operator the folder and the cause.
- A folder that cannot be written is reported once.
- A rebuild that just failed is not retried in a loop.

Right now ReadFileBytes opens the file with QFile and returns errorString on failure. ReadRecordFile then folds both "could not open" and "parsed wrongly" into a single false. LoadEnvironment and LoadProbabilityData react to that false by showing the rebuild message and calling BuildDefault*. These save unconditionally through WriteFileDurably, which only hands back a QString error. So a permission problem, a symlink standing in the file's place, or a truncated record all end the same way: the file is replaced. Nothing of the old bytes survives, and the operator is not told why.

The root problem is that the read throws away the distinction between kinds of failure. My plan is a read result that carries an outcome:
- Missing
- not a regular file
- unopenable
- damaged
- read

It also carries the bytes and either a FileFailure or the RecordReadError. The new durable-file layer already gives me DataFilePlaceOf, which uses lstat and does not follow links, plus ReadRegularFile and a FileCalls seam. I lean on those instead of QFile. That way a link or device is never opened, and a test can inject a failure at any single step.

Each outcome gets its own handling:
- Missing still rebuilds as before.
- Damaged first writes the old bytes beside the file under a dated name, ".damaged-yyyyMMdd-HHmmss", adding "-2" and so on if that name is taken. The message names the copy. If no copy can be written, I do not overwrite; factory values go into memory only.
- Not regular and unopenable both get a message naming the folder, factory values in memory, and nothing written.

For probability data, a file that parses but breaks ProbabilityRuleBroken against ctx.env.KindCount also counts as damaged. I read into a temporary copy so that ctx.prob is not half-filled.

Saving should share one path, SaveRecordFile. If a regular file is present but ReadRegularFile fails, it refuses to write, because that file may hold stock we could not see. Otherwise it writes durably and reports the failing step's details through FileFailureDetails. A successful save clears ctx.run.DataFileProblem.

The looping case comes from message boxes. They take activation away and hand it back, and EnsureDataFiles probably runs again on activation. That would restart a rebuild that cannot succeed. To stop it:
- BuildDefault* returns whether its save succeeded and, on failure, marks DataFileProblem with a "rebuild" marker.
- RebuildFailedBefore also consults ctx.run.ReadOnlyFolder.
- A new CheckProgramFolder probes writability and shows its message only once per distinct failure code, keyed on the same DataFileProblem field.

EnsureDataFiles checks the folder before any rebuild and stops after a failed environment rebuild. Drum speed measurement is skipped when the save failed, since each measurement would save and fail again. The public ReadEnvironmentFile and ReadProbabilityFile keep their signatures, mapping the result back onto RecordReadError.

Some things need checking elsewhere:
- the header comments and the bool return of the BuildDefault* functions, which callers may ignore
- that the ProgramContext run state actually has ReadOnlyFolder and DataFileProblem
- that fileCalls and clock exist

Tests, using a fake FileCalls:
- A damaged file leaves a byte-identical dated copy before defaults are written.
- An unreadable or symlinked file is never replaced, and the save is refused with a message.
- A write failure on a full disk leaves the old file intact and shows the folder and cause.
- A failed rebuild is not repeated on the next EnsureDataFiles call.
- A read-only folder is reported exactly once.
- A probability file that breaks its rules is treated as damaged.